The map window keeps a public record of the bits the last setBrim changed, only so tests can read it. It also allows the bits-per-register value to be altered, while the bounds check hardcodes 8. Drop the test-only state, so tests check setBrim through what the shown table's model announces. Make the register width fixed and used consistently.

Right now setBrim gets the list of changed indexes from images.writeBits and copies it into the public changedBits member. The tests read that member. The announceBitChanged loop reads the local list, not that member, and runs only when the window is visible. fitsImages compares against regCount * 8 even though bitsPerRegister exists and is not const. So the two can drift apart. I'll make bitsPerRegister const and use it in fitsImages. That lets me remove changedBits and its QVector include.

The tests then have to show the window and spy on the table model's dataChanged. From the test comments, each changed bit probably yields two notices: the bit's own cell and its register's hex cell. The brimChanged case, 0x0F to 0xA5, should give 8 notices across 4 distinct columns, all pointing at the same hex cell. The beyond-images case should give no notices, guarded in case there is no model. While I'm here, RegisterImages::setBit duplicates writeBits with a one-bit width, so TableNamedModel::setData can call writeBits and setBit can go.